When an operation started from a screen fails in a way it does not report itself, such as a profile store that cannot be read, the failure only produces a console warning. The user sees nothing happen and the diagnostic log has no record. The user should get a message, and the log a matching error line. Separately, switching games should never leave the previous game's cover or mod list showing.

Today startFlow wraps the flow in a coroutine that catches std::exception and only calls qWarning, and anything else escapes. I want it to also catch everything else, turn the error into text with errorText, and hand it to a new reportError(leadIn, error). That function shows "{leadIn}{error}" as a snack and writes the same line to DebugLog, reading "ERROR: ..." when the shown text starts with "Error". The coroutine can outlive the state, so it holds a QPointer. If the state is gone, it only writes to the log. A test should run each flow (open, pirated toggle, rename, delete, version edit) against an unreadable store. It should expect exactly one snack, "Error: " plus the store message, and the matching "ERROR: " log line. It should also check that the stored text is untouched.

For the cover and mods, HomePageState gets three new members: extrasDomain holds the selected game's Nexus domain, and coverRequest and modsRequest count the latest request of each kind. When the domain changes, setSelected clears the cover and the mod list at once, and it treats an empty domain as no game. The fetch paths probably still need to check these members and drop answers that come for another game or are stale.